When the station's settings key (ZelStation) is missing, the error only says to create it by setting some value: "zelmon reg set 'ZelStation' NAME VALUE". A new station really needs its history folder set there. The hint for that key should name the history folder setting, with an example path, so users set the value the station needs. Other missing keys keep the generic hint.

Today RegEntry::OpenKey builds its failure text from resource 30001 (the key cannot be opened). When no cause description was captured, meaning the key is simply missing, it appends the generic hint 30177 with the path. For the station key, that hint sends a new user to set an arbitrary NAME VALUE. The value a station actually starts from is HistoryDirectory, so the hint is correct but not useful.

I'll add a separate catalog text, 30178, with one %0% placeholder. When the path matches kStationKey, I pick it over 30177, comparing with EqualsIgnoringAsciiCase from TextUtil because registry key names ignore case. I'll keep the choice between resource ids and out of the message text so that German and English stay parallel. Both shipped catalogs, ENU and DEU, need the new entry. The catalog test has to list 30178 as used, with one placeholder. The message test should pin down the full expected station sentence, and the monitor-key case should still produce the generic hint.